When two users edit the same record, the data input window's conflict handling is too coarse. Its "changed by another user" question names the whole comment, rating or defect but not what the value now is or what the user typed, so the user cannot decide sensibly. A defect row is treated as one unit: the other user's change to one column gets caught up with the user's change to another, and the stored total can disagree with the stored quantity and unit cost. Comments saved by other tools with Windows line ends, a lone carriage return or a no-break space come back from the text box slightly altered. They then look edited, which can rewrite or unpost them or raise needless questions.

The wanted outcome has three parts. Each question names the exact field (the 2026 or 2024 comment, the description or unit cost of a defect) and shows both values. Defect columns are merged one by one, with the total following what is stored. A comment the box merely reformats counts as unchanged.

Today the expected questions in these tests are one fixed sentence: a subject, then " was changed by another user after you opened it. Replace it with yours?" The subject is coarse. It says "The comment of panel P1" even though the window shows both the current and the previous period's comment, and "The defect Crack" even though only the description is in dispute. The user is asked to overwrite a value they cannot see. The other tests show the same shape for expenditures, where the question is about "The expenditure of" a date rather than its comment or cost.

The wanted question reads: "<what> was changed by another user after you opened it: it is now X, yours is Y. Replace it with yours?" I plan to build these strings in the tests through one small helper that takes what, now and yours, so the five both-changed cases stay readable. Texts are quoted ("theirs", "mine"), ratings are bare (2 and 7), and money uses the app's own format. Defect unit cost shows as $15 and $20, and expenditure cost as 11111.00 and 22222.00. The current comment becomes "The 2026 comment of panel P1", to match "The 2024 comment" for the previous period. The defect question names "The description of the defect Crack". The long-text shortening and the "empty" wording are pinned in the lower-level merge test, so I do not repeat them here.

The root need is merging column by column. Once each written column carries its own label and its own loaded value, three outcomes follow. A column only the other user changed is left alone with no question. A column both users set to the same value raises no question. Only a column both changed is asked about, and No keeps theirs for that column alone. For defects the total is derived, so it must be recomputed from the Quantity and UnitCost as stored after the write. Otherwise my quantity times their unit cost gives a total nobody typed. The defect update does this inside one transaction and only marks the row unposted when something really changed.

The text box edge case is subtle. The plain-text box turns "\r\n" and a lone "\r" into newlines and a no-break space into an ordinary space. Comparing the box against the stored value therefore reports a change the user never made. The comparison has to be against what the box showed when the record loaded, while the stored original is kept for detecting the other user's change. The test first asserts that the box really alters each text, so it fails loudly if Qt ever stops doing so.

For the comment test I store the odd text for both periods with Posted = 1 and press Edit. EditChanged must still be false. I then change only a rating, so the save does go through. After it, only "Are you sure?" is asked, both comments and their Posted flags are untouched, and the rating is written. A variant has another user rewrite the comment through the sqlite3 shell. Their text must survive with no question.

For defects I add a row with quantity 2 at 10, save, and edit it again. I change quantity and/or unit cost, then let the shell apply the other user's update. Their quantity with my unit cost gives 3|20|60 and no question. When both changed the unit cost, Yes gives 3|20|60 and No gives 4|15|60. In each case exactly one question is asked, about the unit cost, and the window leaves edit mode.